The script command that fixes the date only takes a day, so scripted runs and tests cannot freeze the clock at a specific time. The status-bar clock and anything time-stamped then change from run to run. The command should also accept an optional time in hh:mm:ss and hold the clock at that moment.

Right now, in Executor::rodar, this command requires one argument and parses it as dd/MM/yyyy. It fails with "data dd/mm/aaaa" if the date is invalid, then calls relogio::fixarHoje(d). Only the day is fixed, so the time of day keeps following the real clock. Callers who need a repeatable moment have no way to ask for one. I'll leave the one-argument form exactly as it is, still calling fixarHoje, so existing scripts are unaffected. When a second argument is given, I parse it as HH:mm:ss. An invalid time fails with "hora hh:mm:ss" and the offending text. A valid time goes to relogio::fixarMomento with the combined QDateTime, which stops the clock at that instant.

Putting this in the clock module, rather than faking the time here, keeps agora(), hoje() and the status-bar panel consistent. The clock needs to expose fixarMomento, and the header include has to be available wherever the tests use it. A test should check that after fixing a moment the clock panel shows that time and hojeTexto shows that date. It should also check that a later fixarHoje moves the date of agora(), and that fixarHoje with a null date restores the real current date.